Code across the project changes environment variables with direct POSIX setenv/unsetenv calls, and each spot does it in its own way. The session handling that hides SESSION_MANAGER from the toolkit and later restores it should change the variable through one shared project routine.

Today BeforeToolkit saves SESSION_MANAGER into gManagerVar and clears it with ::unsetenv, so the toolkit does not take part in the session through its own client. AfterToolkit puts the saved value back with ::setenv and the overwrite flag set. These calls tie the file to POSIX. They also repeat the same c_str-and-flag pattern found in the input-method watch, the CUPS proxy and the test fixtures. I want one helper, SetEnvironment, declared in platform/core/Environment.h, and every caller switched to it. It takes a name and a value, where nullptr means remove the variable, so it covers both unset and set.

Here I include that header. I replace the unset with a call that passes nullptr, and I pass *gManagerVar directly for the restore, so the helper probably accepts a std::string as well as a const char*. The behaviour has to stay the same. If the variable was never set, gManagerVar stays empty and AfterToolkit does nothing. A test should check that SESSION_MANAGER is missing between the two calls and comes back with its exact original value afterwards.